The Fate screen tests pause with a generic "let the answers arrive" step after showing the screen or triggering a transfer. They then assume the list is loaded or that navigation has finished. That pause does not guarantee either state, so the tests can check too early, fail intermittently, or pass without proving anything. Each test should wait for the condition it actually depends on: the list having loaded, or the user-details screen reaching the top of the navigation stack. A test should fail clearly if that state never arrives.

Today every place in this suite that shows a Fate screen, or pushes one onto `nav`, calls `letAnswersIn()` and then reads `rows()`, `cellAt(0)` or `rectForRow`. It probably just drains pending replies or runs the loop for some fixed amount, so it knows nothing about what the test needs. The transfer test is worse. After `AppManager::share().transferUserDetails(nav.get())` it checks that the `UserDefaults` key is gone, but nothing makes sure the transfer has actually landed first. If the key is removed as part of that flow, the check races it.

I want two sharper waits. For screens that load their list, I use a `loaded()` helper that waits until the screen's data has come back. This covers the setup helper, the layout-2 cell test, the low-layout test and the pushed-above-another-screen test. For the transfer, I use `settle` with a predicate, `topName() == "UserDetails2"`, wrapped in `ASSERT_TRUE` so a transfer that never completes stops the test with a clear failure. A bare timeout would leave it asserting on stale state. I rejected simply lengthening the generic wait, because it stays both slow and flaky. I need to check that `loaded()`, `settle` and `topName()` exist in `DiscoveryTest` or are added there, and that `settle` bounds how long it polls.

The tests should still pin down the same outcomes as before. Each list shows 10 rows, the top controller stays the Fate screen when pushed above another, and cell layouts and row heights match the random source. The removed key should be checked only once UserDetails2 is actually on top.